The agent never tells the service manager that it is ready, and gives it no status, so the manager cannot tell a finished start from one that hangs. An operator checking the service also cannot see what the agent is doing. The agent should report readiness once it holds its endpoint, and give a short status: the group it is a member of and, when known, the interface and its address. If readiness cannot be reported, the operator should get a line that says so and warns that the start may be counted as failed. The operator's lines must read as they do now.

Today every notice builder in this file (FailureNotice, RecoveryNotice, NetworkChangeNotice, ReceiveBufferNotice, NetworkWatchNotice) returns a finished line with kProgram already in front. That works while the only reader is the operator's log. Now I need some of the same wording in a second place, the status text for the service manager, and there the program prefix is noise. I could add prefix-free copies next to the current functions, but then the same sentences would live in two places and drift apart. I would rather have the builders return bare sentences and put the prefix in one spot. So I add Tell(sentence, kind), which passes kProgram plus the sentence to WriteNotice. Every operator line then gets its prefix the same way, and no builder has to remember it.

The cost is that every caller that wrote one of these strings directly now has to go through Tell. Otherwise its lines lose the "tintCHECK_AutoDiscover: " prefix. I still need to find those call sites in the agent and check each one. Most builders now start their concatenation with a string literal followed by a std::string, such as Group(place) or DescribeSocketError. That compiles, but every expression has to keep a std::string on one side of the first plus. ReceiveBufferNotice is the one to watch, because std::to_string comes right after its literal.

The new pieces are ReadinessNotice, for when the manager cannot be told the agent is ready, and MemberStatus, for the status itself. MemberStatus takes a RouteInterface, and the network follower is being changed to keep the last route it found. It resets that route to an empty one whenever no route is found, so an empty name means "not known yet". In that case the status is just "member of" and the group, with no interface and no address. When a name is present, the status adds the interface name and the source address in dotted form, which is why this file now includes the IPv4 text helpers. The header needs the notices header for NoticeKind, and its opening comment should say that the file now also supplies the manager's status.

Tests should check that each builder's text no longer starts with the program prefix, and that Tell writes the prefix exactly once. MemberStatus needs two cases: an empty route gives only the group, and a filled route gives the name and the dotted source in parentheses. ReadinessNotice should include the described error and end with the warning that the start may be counted as failed. The receive buffer notice should still append the "raise" clause only when a cap is named.